Entry search is not case-insensitive for some letters. Dotted capital I, sharp s, final sigma, the Kelvin sign, title-case digraphs, letters outside the BMP and lone surrogates are affected. A search should find an entry exactly when the field's lower-case text contains the search's lower-case text, so users get predictable hits.

The wanted rule for SearchEntries is simple. An entry is a hit when the field, lowered, contains the search text, lowered, the same as QString::toLower followed by contains. The current matching probably takes a shortcut, such as folding per UTF-16 unit or using a case-insensitive compare. Such shortcuts break on letters whose lower case is unusual. "İ" lowers to two code units. Letters outside the BMP must be lowered as a surrogate pair. "ǅ" is a title-case form. The Kelvin sign lowers to the same "k" as K. I still need to check which shortcut it uses. I'll make the implementation follow the toLower-then-contains rule rather than case folding, because folding would wrongly make "ß" match "SS" and "ς" match "σ".

The test should pin down the rule, not a table of expected results I write by hand. I take a set of tricky strings, including a lone high surrogate. Each one goes into a field padded as "x…y" so that matches in the middle of the text are covered. Every string is tried as a search against every field, and the result is compared with the toLower/contains oracle. Failure messages name the field and the search so a mismatch is easy to find.